The plot drawing code identifies track-cell kinds with bare numbers: 14 for a text board, 3 and 2 for the start and end of a slow-down, 1 for a signal. Nothing in those comparisons says what the numbers mean, and they can drift from the definitions the compiler uses as the line and service readers grow new checks and diagnostics. The drawing should refer to these kinds by their shared names. The SVG produced for any compiled scenario must stay exactly the same: the same tunnel names, slow-down bands, signal marks and summary counts.

The SVG drawing reads the compiled cells and picks out four kinds by literal value. In the plan view, tunnel names come from a nearby cell of type 14 whose dato1 indexes a row of s_.tabella. Slow-downs run from a cell of type 3 to the next cell of type 2; if no end is found, the band collapses to its own cell. Signals are cells of type 1. The profile view repeats the 3-to-2 search. svg() marks text-board rows by testing tipo == 14, so those rows are not taken for stations, and it counts signals with tipo == 1.

So the same four numbers appear in several places across disegna_piano, disegna_profilo and svg(), with no link to where cell kinds are defined. Other work is reshaping how the compiler reports problems, with diagnostics, a check command and helpers for reading faults. That makes this a good time to stop the drawing code from depending on its own copies of the encoding. If one of these numbers ever changes, the drawing would go wrong without any error.

I'll compare against the named kinds instead: oggetto::cartello_indicatore, oggetto::inizio_rallentamento, oggetto::fine_rallentamento and oggetto::segnale. I won't add local constants in the drawing file, because that would only move the magic numbers, not share them with the compiler. I need to check that the names hold exactly the values the literals had (14, 3, 2 and 1). I also need to check that they compare cleanly with cella::tipo. If oggetto is a scoped enum, tipo probably has to be that type, or the comparisons won't compile without casts. The galleria test and all index arithmetic stay as they are. The short comments that still give the numbers in parentheses could be left or trimmed; they don't affect behaviour.

The edge cases carry over unchanged. The text-board search still scans from c − 4 (or 0) to c + 1, bounded by ultima, and still rejects rows outside 0 .. righe_tabella_sim. An unterminated slow-down still falls back to e = c. The profile loop still bounds the search by celle.size(), not ultima. Any other places in the project that test these cell kinds by number probably deserve the same treatment, and I still need to look for them.

A test should pin the output byte for byte. Plotting a compiled scenario with tunnels, text boards, slow-downs and signals must give the same SVG as before. It should check the summary counts of signals and tunnels and that the tunnel labels match. A case with a slow-down start and no end should still draw its minimal band.